In parks whose only attractions are shops, guests pick the single most pressing need above the urgency threshold and look only for that. Boredom keeps growing and nothing in such a park serves it, so it soon outranks hunger, thirst and the toilet. The guest then thinks it cannot find anything, loses happiness and waits, while food and drink stalls beside the path sell almost nothing. A guest with several urgent needs should still go to a place that serves one of them, so shop-only parks work.

Today chooseDestination scans the four need/thought pairs in kPairs (toilet, thirst, hunger, boredom). It keeps the one whose level is at least 60 and highest, with earlier pairs winning ties, and commits to it before looking at any destination. It emits that need's thought, scores every destination serving that need only, and if no winner comes out or headTo fails, it thinks "too expensive" or "cannot find", takes 2 off happiness and sets stateTimer to 20. Only one need is ever tried.

That is the cause. Boredom is served only by rides, so in a park without rides it climbs until it beats hunger. From then on every decision asks only "which ride?", gets no answer, and the stall is never considered, even though the guest is starving beside it. The needs themselves behave correctly. The selection just gives up too early.

My fix collects every urgent need, sorts them by level from highest to lowest, and tries each in turn, taking the first that produces a reachable, affordable destination headTo accepts. I use std::stable_sort so equal levels keep kPairs order, which matches today's tie-breaking. I move the per-need scoring into a lambda, bestFor, and leave its body unchanged: the price and limit checks, the distance over both ends, and the ride score with its random term and last-ride penalty. The other option is to score all urgent needs' destinations together in one pass. That would mean weighing hunger against boredom in a single score and would change behaviour even in full parks, where the top need is almost always servable. Trying needs in order leaves those parks untouched.

Thoughts need care. Today the need thought fires before the search. Now it should follow the need that actually succeeds, so a hungry guest who walks to a stall thinks "hungry", not "bored". If every urgent need fails, I emit the top need's thought (urgent.front()), then the too-expensive or cannot-find thought, and apply the same happiness and timer penalty as before, so the failure path looks as it does now. The tooExpensive flag is captured by reference and accumulates across all needs tried. A guest who can afford nothing for any of them still reports the price, which seems right. The empty case (no need at or above 60) still goes to the souvenir and wandering branch, now tested with urgent.empty().

Some side effects change. bestFor calls random01() for each ride it scores, so a guest who falls through to a second need draws extra random numbers, and the random sequence shifts in such runs. The same-seed determinism test should still pass, because both runs draw identically. The small vector allocation on each decision is probably negligible next to path distance queries.

A test should pin down that in shop-only parks, where guests enter through the gate and boredom has nothing to serve it, every shop is reachable (nodeA at least 0), every shop gets customers, and the food shop gets well over ten. Total purchases should be above a few. I would cover two layouts: a stall facing the path from across it, and the self-test's layout with shops 10 m off an avenue behind a short spur.